When a traffic folder is missing (say, a drive that is not plugged in), it should count as a reading problem, and the rest of the traffic should still load. The Reading Problems window is not ready for that. It adds "(line skipped)" to every skipped entry, even when a whole folder or file was left out and no line is involved. The window is also built and run modally in one step, so no test can check what it lists.

At present showReadingProblems builds a QDialog on the stack, fills a read-only QPlainTextEdit with one line per diagnostic, and calls exec() before returning. For each diagnostic it appends "  (line skipped)" whenever diagnostic.skipped is set. That made sense while every skipped diagnostic was a bad line. Now a folder that is not there, or a file that cannot be read, becomes a skipped diagnostic too, and its message already says it was left out. The suffix is only correct when the diagnostic has a line, so I show it only when skipped is set and line > 0.

For testability I am following the pattern BoardWindow already uses for rotationDialog. The function returns a std::unique_ptr<QDialog> that has not been shown, and the caller decides whether to exec it. I give the text edit an object name, "problems", so a test can find it with findChild and read its plain text. A separate text-formatting helper would also be testable. But it would leave the dialog wiring untested, and it would add a second pattern beside the existing one.

Other things have to change with it. The header needs <memory> and a forward declaration of QDialog. BoardWindow gets a method that builds this dialog. When there is no source or no traffic, it passes an empty static list, so View > Reading Problems always opens something instead of silently doing nothing. showProblems then just execs the dialog.

A test should build the dialog from diagnostics that mix a skipped line (line > 0), a skipped whole-folder entry with no line, and a non-skipped one. It should check that only the first gets the suffix and that every message appears.